Two test fixtures each carry their own private copy of the same helper, which reads every delegate's stored sign-in time from T_RY in ry_id order. One is the unreadable-item console test and the other is the scans-over-TCP test. Keeping duplicated copies means they can drift apart, and the next test that needs the same check will probably copy it a third time. There should be one shared way to read the stored sign-in times that any test fixture can use.

Right now UnreadableItemTest and ScansOverTcpTest each define a static SignTimes(). Both bodies are identical: they prepare "Select ry_signtime From T_RY Order By ry_id" on gAdoConn, walk the statement and collect text(0) into a QStringList. The tests take a snapshot of the times before an action. Afterwards they compare against that snapshot to prove nothing was cleared. Examples are a sign-in start while the base is offline, or a scan on an item that cannot be read. Since both tests rely on the same query and the same ordering, one helper is enough.

I am moving it into the shared test header as a free inline function, StoredSignTimes(), placed next to the other helpers such as VoteParText. I am not putting it on LiveFixture. ConsoleFixture-based tests need it too, and a plain function does not tie it to any fixture hierarchy. The new name says these are the times in the database, not gtVoteMan's in-memory ry_signTime. The offline test checks both, so keeping them apart matters. Next I delete the two static copies and change each call site to the new name. Behaviour must not change. Order stays by ry_id, and empty sign-in times still come back as empty strings, which the unreadable-item test counts with times.count(QString()). The existing assertions serve as the test: they should pass unchanged.